The font view tests and the renderer test helpers carry more than they should. Several FontView tests pin internal details of the rasteriser: how crossings pair up per row, how a square and a ring fill, and how slanted edges round their halves. The helpers also keep a frustum face-numbering struct that only returns defaults, and a picture-saving routine that writes enlarged PNGs into the build's output folder. The suite should keep only the font view checks still worth having, that open and far-away outlines stay bounded, and drop the helper baggage and its dependencies.

The FontView test file currently has three tests past the crossing-order test. PairsCrossingsOnEvenRowsOnly feeds crossings by hand on three rows and expects spans only on row 0, nothing on the odd row and nothing for a zero-width pair. OutlinesFillTheirInsideAndLeaveHolesOpen fills a square and a ring with a hole, and then checks an unclosed outline and two edges a million units outside the view. SlantedEdgesRoundHalvesToEven asserts that 1.5 lands on 2 and 4.5 on 4. Most of these pin the exact sampling and rounding rules of MakeSpans and AddEdge, not anything a caller depends on, so they probably break on any change to those rules.

What I want to keep is the part about robustness: an outline left open fills nothing on rows 3 to 7, and edges far outside still give exactly the span from 10 to 20 on every row of a five-row view, without cost blowing up. I move those two checks into one test named for what they guarantee, UnclosedAndFarOutsideOutlinesStayBounded, and drop the rest, along with the even-row pairing and halves-to-even tests. I could rewrite the dropped tests to be looser, but a loose fill test for a square adds little. Before I commit to this, I still need to confirm whether the filled-square and hole behaviour is covered by other rendering tests; I should not assume it is.

In the renderer helper header, AddFrustum returns a TFrustumFaces that is always default-constructed, so the face numbers are fixed constants dressed up as a result. I turn it back into a void function and trim the comment that lists face order, keeping the note that the cap face comes last. SavePicture writes enlarged PNGs through WritePng and OutputPath, which is the only reason the header pulls in the PngFile and TempDir headers, so those includes go with it, and the header comment no longer promises pixels to look at. Any test that still binds the returned faces or calls SavePicture will stop compiling, so I need to search for callers and fix them.

The remaining test should pin that an open outline yields empty rows and that huge out-of-view edges clamp to a single fixed span per row.